The command-line tool handles only one file per call: one source, an optional target, or `--kennwort` to print the key text. To process a batch of files, users have to call it once per file. There is also no way to send output into a chosen folder, and no way to test files without writing anything. Please add three options. `--mehrere` takes several source files. `--ziel-ordner` names a folder for the derived target names. `--pruefen` checks files and writes nothing. Combinations that make no sense should be refused with a clear German message.

Today `ApplyOption` knows the rotor, number and depth options, the key file, `--kennwort`, help and version. `--kennwort` simply sets `options.action` to `Action::PrintKeyText`. `ApplyOperands` then reads the operands as one source and an optional target, or as nothing at all for `--kennwort`. `Options` has only a single `source` and `target`. So a list of files cannot be expressed, and neither can a destination folder or a check-only run. I am adding `OPT_MEHRERE`, `OPT_ZIEL_ORDNER` and `OPT_PRUEFEN` to the enum and to `LONG_OPTIONS`. Only `--ziel-ordner` takes an argument.

`--pruefen` is a new action, `Action::Check`, rather than a flag, because it replaces the transform the way `--kennwort` does. That makes `--kennwort` and `--pruefen` mutually exclusive. I handle both in one case: whichever comes second finds `options.action` already moved off `Transform` to a different action and gets "--kennwort und --pruefen schließen einander aus." Repeating the same option stays harmless. `--mehrere` is only a flag, `options.multiple`, because it still transforms; it only changes how the operands are read. `--ziel-ordner` stores the value and rejects an empty string right away.

In `ApplyOperands` the cross-checks come before the existing single-file logic. `--kennwort` with `--mehrere` or `--ziel-ordner` is refused. Check mode and multiple mode both read every operand as a source, so I route them into a small `ApplySources` helper instead of stretching the one-or-two-operand branch. That helper refuses `--pruefen` together with a target folder, since nothing is written. It also refuses an empty operand list and any empty file name, and copies the operands in order into `options.sources`. In single-file mode, a target folder together with an explicit ZIEL would give two conflicting destinations, so two operands plus `--ziel-ordner` is an error. With one operand the existing path continues.

Beyond parsing, `Options` needs `multiple`, `sources` and `targetFolder`, plus the `<vector>` include. `Run` needs a case for `Action::Check` that dispatches to a file checker. `Transform` should hand multiple mode to a batch runner, and should validate the target folder before asking for the key. `TargetFor` should put the derived name into the folder. `SignalName` probably needs to move next to the interrupt guard so the batch code can use it as well. Those new pieces still need writing and a careful look.

Tests should cover each refusal message. They should check that `--pruefen --kennwort` fails in either order, and that repeating one of those options is accepted. They should check that `--ziel-ordner ""` fails. With `--mehrere`, an empty operand or no operands should fail, and operands should keep their order. They should also check that `--mehrere` with `--ziel-ordner` parses, and that a single operand with `--ziel-ordner` still fills `source` as before.